When a CD is looked up, the candidate list is preselected the same way no matter what. If the disc reports a barcode (MCN), the candidate with the matching barcode should be preselected. A release the user has already picked for this disc must still come first and stay selected.

In this file, CandidateList::withFirst moves the remembered key's candidate to the front and sets preselected to 0. toJson writes toc, preselected and candidates. The reader parses that JSON, and it has no way to tell a list reordered by an earlier user choice from a fresh lookup. So if I let the disc's MCN drive preselection, it could override what the user picked before. I want a boolean on the list, set only in withFirst, that toJson emits as "remembered". The reader side stores it, and its barcode preselection does nothing when that flag is set or when the MCN is empty.

I still need to check that the CandidateList struct gets a remembered member that defaults to false. Otherwise fresh lists would serialize garbage. The barcode comparison left-pads both sides to 13 digits, so a 12-digit UPC matches a 13-digit EAN with a leading zero. Tests should cover several cases: withFirst sets remembered, toJson includes the field, a remembered list ignores a matching MCN, and a padded UPC/EAN match picks the right index. When nothing matches, preselected should stay unchanged.